The road test for the quick-restart button only works on Linux. It starts a python3 D-Bus mock of logind on a private system bus, patches that mock over D-Bus, and compares logind's exact request lines. We are bringing the program and its tests to Windows, where none of that exists, so the test cannot run there. The test should still check the same thing on every platform: nothing asks the system to restart before the button, and after the scoring road a single restart without force is asked for, in whatever form that platform uses.

Today `quickRestartAsksLogind` does all the work inline. It launches `/usr/bin/python3` with `FAKE_LOGIND_SCRIPT`, the folder from `privateSystemBusDir()` and a `CanReboot` of "yes". It waits, up to `stepTimeoutMs` per read, for a "ready" line. It opens a control connection on `DBUS_SYSTEM_BUS_ADDRESS` so it can call the mock's `AddMethod` and add `RebootWithFlags`. It then reads `requests.log` from the bus folder, before and after driving the road. The expected result is spelled out as logind object paths: `CanReboot()` followed by `RebootWithFlags(t 1) interactive`. The `QProcess` member outlives the test, so `cleanup()` has to terminate it, wait up to 5000 ms, and kill it if it is still running.

All of this is tied to Linux: logind, python3-dbusmock, the private system bus that `keepTestsOffTheRealSystem` sets up in the shared support file. I am splitting that support code into Linux and Windows parts. The bus folder and `privateSystemBusDir()` go to the Linux side. So does `x11Tool`, which goes behind a Linux-only header that the desktop test will include. The shared header then only promises that fakes stand in the way of ending the session or the machine, and of reaching the desktop's real opener. The road test must stop depending on those Linux names.

I could wrap the test body in platform `#ifdef`s. That would leave two long, unrelated blocks in a test whose point is the road itself. Instead I want a small fake, `ShutdownFake`, with one face on every platform. `start()` returns an empty string when the fake is ready, or a reason when it is not, which feeds `QVERIFY2` the way the mock's stderr used to. `requests()` gives the recorded requests as strings. A static `restartRequests()` gives what one restart without force should look like on that platform. The Linux version keeps the dbusmock script, the added `RebootWithFlags` method and the log format, so the strings it checks stay what they are now. On Windows it will record whatever the restart path calls. I still need to look at how that path reaches the system there.

Because the fake lives on the test function's stack, its destructor can stop whatever it started. This covers a failed `QVERIFY` or `QCOMPARE` returning early, which the member plus `cleanup()` used to handle. It still ends before `cleanup()` calls `endProgram`, as the old order did. The `m_logind` member, `logindRequests()`, and the D-Bus, `QFile` and `QProcess` includes all go away from the road test. The test's name changes to `quickRestartAsksTheSystem`, since it no longer has to be logind.

Other places need matching edits. The deductions test's comment about "no system bus" should say instead that the system refuses the restart in tests. Its expectation that nothing shows does not change. The Windows side needs its own `keepTestsOffTheRealSystem`, which presumably puts a fake in front of the real restart call so a stray test cannot reboot the machine. I should check that every test binary still calls it first in main.

The test should pin down two facts on each platform. First, `requests()` is empty once the fake has started and before the road runs. Second, clicking 按钮1 and going through the marks, the deductions and the second score message leaves exactly `restartRequests()`: one restart, not forced, that on Linux still asks first and respects inhibitors. A start failure must fail the test with its reason rather than hang.